The C++ sources are formatted inconsistently. Includes are in no particular order. Class braces sit on the same line in some places. Short functions are squeezed onto one line. Long expressions wrap with operators at the ends of lines, and some lines run well past the width used elsewhere. Every real edit risks dragging in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree in one consistent, tool-enforceable layout, applied in a single sweep. Afterwards, running the formatter should change nothing, and later changes should show only real edits. Behaviour must stay exactly the same.

In the Qt host file, the includes are roughly alphabetical but drift. QDesktopServices comes before QCloseEvent, and QFileInfo and QDir trail after QLineEdit. The QuestionBox and OpenDialog classes open their braces on the declaration line. The QtHost constructor, showOpen, showSave, now, AppPath and ProcessEvents are all written as one-line bodies. In OpenDialog, the long suffix condition breaks with && at the end of a line. In qtFilterFromPairs, the filter-building line is far wider than anything around it. The other sources have the same mix. Constructor initializer lists are packed onto one line, continuation indents vary, and a test file's includes are out of order, with <functional> wedged among the Qt headers.

The cause is simply that nothing enforces a layout. Each piece was formatted by hand, so a small edit to any of these spots invites the editor's own reflow. That is exactly the noise I want gone.

Hand-fixing only the files I happen to touch would keep the inconsistency alive for years and spread the churn across unrelated changes. So I'd rather fix a set of rules once, run the formatter across every source in one pass, and keep that pass separate from any logic change.

For the rules, I'm following what most of the code already leans toward, which is close to Qt's own style:
- Includes are sorted within each block.
- Class and struct braces go on their own line, and function bodies are never collapsed onto one line.
- Empty bodies become {} on their own line.
- Line breaks come before binary operators rather than after.
- Constructor initializer lists put one member per line with a leading comma.
- Long call arguments are aligned under the opening parenthesis, and a column limit wraps the filter line in qtFilterFromPairs.
- Continuation lines elsewhere get a deeper fixed indent. That shows up in the ternary and find_if wraps in the sample library and the prompter call in confirmChangedOnDisk in the document code.

I need to watch for edge cases. Sorting includes is only harmless if every header is self-contained. Qt and standard headers are, but project headers like the ones in the test file still need a build to confirm nothing relied on order. Comments must survive untouched, including the multi-line ones above QuestionBox and OpenDialog. String literals split across lines must not be merged or re-split in a way that changes their text, such as the critical-error message with its \r breaks. The reindented MessageBox call in the sample library is a case to check. Multi-line lambdas, like the find_if predicate, may collapse onto one line if they fit, which is fine. A lambda passed to connect should keep its body.

Nothing outside formatting should change. No identifiers, no string contents, no control flow. The formatter configuration itself has to be committed so others and any CI check get the same result. Every source file needs to be reformatted in the same sweep, or the next person to touch an unformatted file pays the churn.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since any behavioural difference would mean the sweep went wrong. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what lets a CI check later reject unformatted code without false alarms.